When the CAN adapter's connection goes away (an adapter unplugged, or a socketcand-style network link cut), the library gives the application no way to tell. The application keeps showing the bus as connected, and a user can't see why reads stop working. Applications need a way to ask the library, from any thread, whether no bus is open, the bus is being read normally, or the adapter reports its reads failing. Then a status display can show "bus lost" promptly. Calling init_can again after the adapter returns should bring the state back to normal.

Today the receive thread in Varnex::ReceiveThread already notices failures. For IXXAT, any status other than VCI_E_TIMEOUT or VCI_E_RXQUEUE_EMPTY makes it sleep 10 ms so a broken channel doesn't spin. For PEAK, any status other than PCAN_ERROR_OK or PCAN_ERROR_QRCVEMPTY does the same. That knowledge stays inside the thread. threadReady only says the thread started, so nothing outside can tell a lost bus from a quiet one.

I'll add one static atomic, Varnex::busState, next to lMustQuit and threadReady, and expose it through a plain C export, bus_state, that just loads it. An atomic fits because the caller may be a UI timer on another thread, and the thread already marks these failure branches. The value is set to 1 when the thread signals ready, 2 in both failure branches, back to 1 whenever a frame is actually received, and 0 when the thread exits. A separate callback would be an alternative, but polling suits a status panel and keeps the interface small. Resetting to 1 on a received frame covers a transient error. Setting it to 0 at thread exit means terminate_can reports no bus.

The export list test has to include "bus_state". The header needs the declaration and a PFN_bus_state typedef. The application's DLLLoader looks the symbol up optionally, with a BusStateFn alias, because older libraries lack it. The new library test walks both families: IXXAT against serverB with vendor 0, and PEAK against serverA with vendor 0x51. It checks 0 before init_can and 1 after, then stops the server and expects 2 within a second. It also checks that recv_SDO fails in under a second rather than waiting out a timeout. It then restarts the server on the same port, calls init_can again and expects 1, and finally expects terminate_can to bring the state back to 0.